A handful of shared helpers still sit in the global namespace, even though most of the application's helpers are already called through `app::`, like `app::showWarning` and `app::state`. The unplaced ones are the expected-failure wrapper, the data folder lookup, the grouped-number formatter, the file-writing helpers, and the report helpers such as the CSV import summary text and report column names. Call sites read inconsistently, and it is hard to tell where a helper comes from. Each helper should belong to a clear namespace, and every caller, including the CSV import tests, should keep behaving exactly as before.

The CSV import test calls `expectedFailureOf` unqualified in several places: in the `importFiles` helper, in the rolled-back command-line reading, in the card-number refusal check, and in the files-changed case that catches `CsvFilesChanged`. It also calls `csvImportSummaryText(s)` when counting the "UTF-8 として読みました" note. I am moving these helpers into namespaces. `expectedFailureOf` joins `app` next to `showWarning` and `showInfo`. The summary text goes with the other report helpers in `reports`, alongside `reportColumnName` and `reportRowCount`. Once they move, these unqualified calls stop compiling. `expectedFailureOf` takes only a lambda, so argument-dependent lookup cannot find it. For `csvImportSummaryText`, lookup would help only if `CsvImportSummary` itself lived in `reports`, and I am not moving that type.

I could put a `using namespace app;` (and one for `reports`) at the top of the test and leave the calls alone. That would undo the point of the move, because a reader could no longer see at the call site where a helper lives. So I qualify each call explicitly, the same way the import dialog code, the command-line import and the history test do. Every other caller across the project needs the same treatment. That includes `groupedNumber`, `dataFolder`, `openForWriting` and `fileNotWrittenText` under `app`, the report column and row-count helpers under `reports`, and a comment that mentions `csvLine`. A full build is what finds any caller I miss.

Behaviour must not change. The tests already pin down the exact failure texts. For example, the unchecked `write()` must return the same message as the checked one, and the row count must stay at zero after a rollback. These tests should pass untouched apart from the qualification, and that is the check that the move is purely a renaming.